The runtime's shared internal header is hard to work from. The big state record is a list of bare fields: nothing says which code sets each one, which code clears it, or whether it lives for the whole run. Nothing explains how a mouse click travels from the toolkit to the program, or how a drawing call ends up on screen. I want the header to answer those questions itself, so that someone changing event handling, presenting, scripting or the console can find the right place without tracing every source file. The header should also drop any state field that no longer does anything.

The header holds RuntimeState, the one record every source file shares. Only a few of its fields carry comments, such as window_dc, canvas, present_held and the unattended-run fields. The rest are plain declarations. Flags like running, single_step, play_one and pending_ticks are written from several places: the animation modes, the Run menu commands, the wait loop and playback. From the header alone you cannot tell who owns a flag or when it is reset. That is the real gap. The tests are also being moved onto shared helpers that reset scripting state between cases, and anyone writing such a reset needs to know every place a field is cleared.

I'll start the header with two short walkthroughs. The first covers a click. WindowEvents::eventFilter in platform/qt_core.cpp only posts MSG_LBUTTON_DOWN with platform_post_message. VORNA_next_event polls through pump_one_message, which peeks, translates and dispatches to graphics_window_proc. That hands input to events_handle_message, which sets mouse_x, mouse_y and event_kind. The wait ends, record_event writes the click while recording, and the call returns EVENT_MOUSE. The second covers a drawing. A VORNA_draw_* call checks and corrects its arguments, logs through log_drawing, and calls render_command, which draws on the canvas and marks it dirty. The next poll then copies the canvas to window_dc through present_canvas_when_due or present_canvas, and ClientArea::paintEvent shows it. The point to state plainly is that drawing does not reach the screen by itself. That is the usual surprise.

For the fields, I'll put one line at the top of the record: each comment names the setter and the clearer, and a field with no clearer lives for the run. Then each field gets its owners. Before I write any of these I'll check them against the code. Some need care. event_kind is set to EVENT_NONE at the start of VORNA_next_event and then by one of several paths. mouse_x, mouse_y and key are zeroed at the start of every wait. quit_requested is never cleared. pending_ticks has two meanings: during recording it counts ticks not yet written, and during playback it counts ticks still owed by a VORNA_PERIODIC line. Only close_script closes script. Guessed comments would be worse than none, so anything I cannot confirm stays unclaimed.

I'll also move the format_bounded declaration from the end of the file to the console.cpp section, since console.cpp is probably where it lives. I'll widen its comment: every printed line and log line is formatted there, and so is VORNA_printf_at's text. The comment currently says "1024-byte buffer". I'd rather refer to FORMAT_BUFFER_SIZE, but I first need to confirm that this constant is defined somewhere every reader can see. The 1023-character cut and the vsnprintf-style return value stay as described.

The PlatformInstance instance field looks unused. I'll search every source file and the platform layer for reads and writes before removing it. If anything still assigns it, that code has to go with it, or the build breaks.

There is almost nothing here a test can pin down directly, since the rest is comments. What matters is that everything still compiles without the removed field and the existing suites still pass. The events tests already check several of the documented facts. A click at the origin yields (0, 0). A key event leaves x and y at 0. ANIM_STEP gives exactly one tick, and the wait that returns it clears single_step. If I claim that playback commands clear running and single_step, a small script test that checks both after toggling playback would keep that comment honest.